The installer and uninstaller workers each wire up the same logging of the child process's output, and the two copies can drift apart. Both should log the child's stderr at critical level and stdout at debug level under their own tag, defined once.

Right now LmtUninstallerWorker::onUninstallRequested connects to the process handle's stdErrorReady and stdOutReady signals with two lambdas. One writes the text via qCCritical(lmtLocal) and the other via qCDebug, both prefixed with Tag and both using Qt::DirectConnection. LmtInstallerWorker has an identical copy. The process handle owns those signals, so I'll move the wiring into LmtProcessHandle as a single method that takes the tag, and each worker calls it right after connecting finished.

Direct connection has to stay, because the text is emitted from the thread that reads the child, and the method's comment should say so. The lambda captures the tag pointer rather than a copy, so the tag needs to outlive the handle. Tag is probably a static string, which covers that, but it's worth checking. The receiver becomes the handle itself rather than the worker, so the connections now live as long as the handle. A test should confirm that both streams still get logged at their levels with the right tag.